The CZ process-tomography analysis can only be run as a whole. It prints, draws and saves, and it hands back fidelities rounded to four places. Callers that only want the numbers, such as tests, benchmarks or other analyses, cannot get them. I want a way to run just the computation, from a record, the pair's readout positions and its calibration matrix, and to get back its full-precision results.

Today `rho_CZ` takes the record, a `Report` and the qubit names. It returns `RhoCzResult`, whose `realfidelity` and `rotfidelity` are Values keyed like "Q0_Q1" and rounded to four places. Probably the steps in between (calibrated populations, the measured chi, the fSim fit, the phase fit, the ideal CZ chi) all live inside that one function, next to the printing and plotting. I want to pull that numeric core into its own entry point, `analyse_cz`. It returns a struct with the populations, `chi`, both `OptimizeResult` fits, `chi_cz`, and unrounded `f_real`, `f_rot` and `f_fsim`. `rho_CZ` can then call it and keep only the reporting.

The inputs should be plain: readout positions as a vector of int64 (so the header needs `<vector>`), and the calibration matrix in the layout `state2pop` takes, with columns as prepared states. `n_gate` defaults to 1. A test should check that `rho_CZ`'s rounded fidelities equal the core's values rounded to four places.